The fixed-function shader generator only emits desktop GLSL 3.3 core, so the renderer cannot run on an OpenGL ES 3.0 context. ES-capable devices can't be targeted, and image tests can't check that pictures match on both dialects. We want generated programs that compile and draw the same under ES 3.0, with the same vertex colours and full precision, while desktop output stays as it is.

Today FixedFunctionVertexSource and FixedFunctionFragmentSource both hard-code "#version 330 core". The vertex program reads aDiffuse and aSpecular directly, both in the unlit copy into vDiffuse/vSpecular and through SourceVector when lighting takes ambient, emissive or diffuse from a vertex colour. On desktop the D3DCOLOR attributes arrive as red, green, blue, alpha, probably because they are declared BGRA to the vertex setup. GLSL ES has no BGRA attribute format, so there the bytes come in memory order and red and blue swap. ES also needs a version line of its own and explicit precision. The program cache's Build has to pass the dialect through.

I'd give both generators a dialect argument carrying the header text and a flag for memory-order colour bytes. A single helper appends ".bgra" to a colour attribute, and SourceVector goes through it, so every place a vertex colour is read swaps consistently. Swapping in the shader is simpler than converting vertex data on upload. The ES header asks for highp float, int and sampler2D so results match desktop to the bit. The test should check the ES version prefix, the swizzle in the unlit path and in a COLOR1 emissive lit path, the precision line in the fragment source, and that desktop output has no ".bgra" at all.